The profile tests only read back plain UTF-8 files. They do not show that a settings file saved as UTF-8 with a byte-order mark reads the same, and the expected values are compared as raw UTF-8 bytes. Read returns text in the system code page, so a Chinese value like 张三 is only checked by luck. Paths are now UTF-8, so writing the test file needs to reach the right name on every platform.

Today Put writes the fixture with an std::ofstream built from path_, and each case checks Read(c.key) against c.value directly. The path is "设置.ini" and now comes in as UTF-8, so an ofstream may open it under a narrow ANSI name on Windows. It also fails silently, and a failed write would only show up later as a mismatch. I switch Put to the shared qp::testing::PutFile helper inside ASSERT_TRUE, so a failed write is reported at the point where it fails. The other test files are moving to the same helper.

Values come back in the Text code page whatever the file's encoding, as the new Win32 profile test states. So the expected value should go through codepage::SystemText. For ASCII values that is probably the identity, and for 张三 it gives the GBK bytes on a Chinese locale. I add a case that prefixes the UTF-8 byte-order mark, and I note that the case without it is how Notepad saves by default. The test should pin down that both files give the same username.